The 16550 UART register layout is written out in several places, each in its own way. The terminal-backed UART uses a private register and line-status namespace in its header, the emulated 16550 switches on bare offsets and hex masks, and the guest driver has its own prefixed constants. Nothing stops these copies from drifting apart, and a reader has to translate between three vocabularies for the same chip. I want one shared definition of the offsets and bits that all of them use, with the terminal UART's tests written in that same vocabulary and behaviour left unchanged.

Today the terminal-backed UART header declares a `reg` namespace (RBR_THR_DLL, IER_DLM, IIR_FCR, LCR, MCR, LSR, MSR, SCR) and an `lsr` namespace (DataReady, Overrun, Framing, Break, Thre, Temt) inside kv::serial. Its tests reach these through `using namespace kv::serial`. They drive the UART by writing to the divisor latch, reading the line status in polling loops, and checking the interrupt identification register. Meanwhile the emulated 16550 uses `case 0:` through `case 5:`, and the guest driver uses kUartLsr and kLsrDataReady-style names. These are three spellings of one chip, and the header's copy is the one least likely to be kept in step.

I am moving the layout into a common header under kv::uart, with names like kData, kIer, kIirFcr, kLcr, kMcr, kLsr and the kLsr*/kIir*/kFcr*/kMcr* bits. Then I am deleting `reg` and `lsr` from the terminal UART header rather than keeping them as aliases. Aliases would compile, but they would leave two vocabularies standing, which is the problem I am trying to remove. Once they are gone, the test file no longer compiles, so it has to change along with the header.

In the test file I am adding a namespace alias `uart = kv::uart` next to the existing `using namespace kv::serial`. I am not pulling kv::uart in with another using-directive. Bare kData or kLsr at test scope would read ambiguously next to the fixture's own members, and `uart::kLsr` says at each call site which table a name comes from. The mapping is mechanical. RBR_THR_DLL becomes kData, IER_DLM becomes kIer, IIR_FCR becomes kIirFcr, Thre becomes kLsrThrEmpty, Temt becomes kLsrTxEmpty, and DataReady, Framing and Break become the matching kLsr* bits.

One edge case needs care. In the settings test, a local `TtyUart uart` object calls `uart.write(uart::kLcr, ...)`. That still works, because lookup of a name before `::` only considers namespaces and types, so the variable does not hide the alias. Still, I want to see it compile and not assume it. I am also leaving the remaining hex literals in the tests alone: 0x80, 0x83 and 0x03 in setDivisor and the latch test, and the 0x01, 0x04, 0x0F and 0xC0 masks on the interrupt identification reads. They state exact expected register values, and rewriting them would widen the change beyond a rename.

The implementation side moves with this. read switches on `offset % uart::kRegisterCount` where it used `offset & 7`, and touched gets the same reduced offset. That is the same thing only if the count is 8, so I will check the shared header. The divisor-to-speed computation uses the shared clock constant instead of the literal 115200, and the modem lines use the DTR and RTS bits by name. The emulated 16550 and the driver also need a look to make sure each constant keeps its old value. A mismatched bit there would change behaviour silently and would not cause a compile error.

Since this is meant to change no behaviour, the existing tests are the check, and their expected values stay as they are. They should still show all of the following. The divisor latch sets the line speed and reads back 12 and then 0. Transmit leaves both empty bits set in the line status. The FIFO control clears the receive buffer and reports 0xC0. A hung-up line reads exactly as both empty bits. A reopened line shows framing plus break before the new bytes 0xFF and 0xFC. If any of these fail after the rename, a constant is wrong, not the test.